The test harness's parameter-change set frees every queue when it is cleared and allocates fresh ones on the next block. A real host keeps that storage from block to block. The module benchmark now times automated blocks through this harness, so these allocations distort the timings and make the harness unlike a DAW. Clearing should empty the set while keeping the storage, and behaviour should stay the same.

Today ParameterChanges holds a vector of unique_ptr<ParamValueQueue>. Clear() empties that vector, so each queue is destroyed and each new block pushes newly allocated queues. I plan to add a count of queues in use, mCount, and have Clear() set it to zero. AddQueue then reuses the next slot when one exists, pushing a new queue only when mCount equals the vector's size. Reusing a slot needs a way to empty a queue and give it a new ParamID, so ParamValueQueue gets Reuse(id), which sets mId and clears mPoints. The points vector keeps its capacity. I considered keeping Clear() and reserving capacity, but that still destroys the queue objects every block.

Every place that read mQueues.size() must read mCount instead. That covers getParameterCount, the id search in addParameterData, and probably the bounds check in getParameterData, which still needs a look so that stale queues past mCount are never exposed. A test should cover a set with two queues that is then cleared. It should check that getParameterData(0) returns null and that addParameterData for an old id comes back at index 0 with no points. It should also check that a following Add reuses the slot and reports the new id and value.